Every headless tool, test and benchmark starts Allegro with its own copy of the same setup. The copies have drifted apart: some skip the PNG gamma reset, the ASCII text format or PNG registration. Each of them should start the library the same way, from one shared place.

In this tool's main, after it takes the output folder from argv[1], it calls install_allegro with SYSTEM_NONE and errno, sets 32-bit colour depth, keeps alpha on colour conversion, and registers PNG loading. Only then does it build a grafika in pamiec mode, or a grafika_plaska if ARKUSZ is missing. The screen-preview tool does the same but also zeroes _png_screen_gamma. One benchmark also sets U_ASCII, and the terrain benchmark only installs and sets the depth. So a sheet loaded here may differ slightly from the same sheet loaded elsewhere.

I'll replace the four calls with uruchom_bez_ekranu(), which grafika.h now declares. It runs the superset of the setup and returns early once system_driver is set, so calling it twice is harmless. Because the setup is the full one, this tool now also gets ASCII texts and a gamma of zero. With the errno use gone, <cerrno> can go too. I still need to check that <loadpng.h> is not needed for anything else in this file. A test should check that a sheet loaded through this path keeps its alpha and its exact pixel values.